The SDK benchmark always starts the device simulator at its cheapest password cost, so it never shows what a realistic Argon2id setting does to log-in speed. It also never measures the first log-in to each device, which is the one that derives the password verifier and so is the expensive case. I want a way to run the benchmark against the simulator with a chosen Argon2id cost, for example its default of 2 passes and 19456 KiB. The output should state which cost was used and report the first-log-in throughput separately from the repeated log-ins.

Right now bench_sdk starts DeviceSimProcess with only "--count" and kDevices. Every simulated device therefore uses the simulator's cheapest Argon2id setting, which the printout should describe as 1 pass and 8 KiB. The log-in rounds are timed as best-of-kRounds. The first log-in to a device derives its verifier on both sides and later ones reuse it. That means the costly step is either mixed into round one or hidden by best-of, so the numbers never show what a real password cost does.

I want the cost to come from an environment variable, QUILLMARK_BENCH_KDF, given as "ops,memory" such as "2,19456". I chose this over command-line parsing because the benchmark already reads its setup from the environment, as it does with QUILLMARK_BIN. I split the value on commas and skip empty parts. Only when there are exactly two parts do I forward them as "--kdf-ops" and "--kdf-memory-kib". Any other shape falls back silently to the cheapest cost. I don't validate the numbers myself; the simulator will probably reject bad values when it starts, and that failure shows up through errorString. The benchmark prints the cost it used so results can be compared across runs.

For timing, I add a single untimed-by-rounds pass of loginAll with kThreads before the existing loop. It reports the success count and log-ins per second for first contact. This has to run after the search and before the parallel and serial rounds, because otherwise those rounds would already have paid for the derivation. A check should confirm that the first pass counts all kDevices. With a high cost it should be clearly slower than the repeated rounds.